Pressing Stop on the transfer window right after Start is not reliably honoured. If the Stop lands while the program is still getting ready, before the first command goes to the instrument, the run can carry on as if nothing was pressed. Those waits are: closing a connection that was left open, connecting, settling after the connection, and the resynchronisation pause. This happens over TCP and, for the resynchronisation, over serial. A Stop at any of these points should end the run there. Nothing more should be sent, the report should say the person cancelled, and the window should be ready again.

The existing stop tests in this file drive a Bench built on the serial wire only. They press Stop once commands are already flowing, and they check that the window says at once that it is stopping and takes Stop away. Nothing covers a Stop that arrives earlier, while the link is still closing a stale connection, connecting, settling or resynchronising. Probably one of two things happens there. The connect path does not look at the abort request during those waits, or something clears the request before the first command is sent. Either way the Stop gets lost. I still need to find exactly where in the transfer and link code that happens, and make the Stop stick through to the first command.

To pin this down I need a Stop that lands inside a particular wait, not at some wall-clock moment. With a skipping clock the waits pass instantly, so a timer would be unreliable. I'd rather hook the wait itself: fire a press during the first wait of a given length. The lengths are 1000 ms for closing a connection left open, 100 for connecting, 300 for settling and 200 for the resynchronisation pause. Choosing the wait by its length keeps the test tied to behaviour the person would notice. It also lets the same hook be shared with the view window's tests, which need the same five cases across several models.

Bench has to take the wire as an argument, with serial as the default so existing tests keep their meaning. It passes the wire through to the world object's constructor, which must accept it. I still need to confirm that constructor's signature on the test-support side. For the closing case the test first opens the link with connect(), so that Start finds a connection already open and has to close it.

There are some edge cases. On serial only the resynchronisation wait applies, so that is the only serial case. A resynchronisation sends something to the instrument, but it is not an item. So "nothing after the Stop" has to count only commands that carry an item, or the resync itself would look like traffic. Stop must also be enabled at the moment it lands, because a disabled Stop could never have been pressed. The test records that inside the press callback, together with the item count at that moment.

The test runs every combination of stop point and transfer kind, so each direction of transfer is covered at each wait. For each one it checks several things. The hook actually fired; if not, it reports the number of waits seen, which makes a silent miss easy to spot. No item commands follow the Stop. The status list matches the view's status and contains "User cancelled communications". No line contains "complete". The window is no longer running, with Start enabled and Stop disabled.

The instrument must also be left as found. Calculations are still running, serial settings are not held and the display language is unchanged. Since nothing was changed on it, there should be nothing to put back. Each case then closes the window. The view window gets matching tests elsewhere, including a watchdog so that a lost Stop fails the test rather than hanging it.